On high-DPI screens, and when the board is scaled to a cell size the skin isn't drawn at, the board pieces, squares, the dragged piece and the logo come out blurry or wrongly sized. This happens because tiles are copied from the skin at logical pixel size and the display's pixel density is ignored. The board and logo should render sharp at any screen density and any cell size, including when the board follows the window in "Fit to window" mode. That matters because a blurry board looks broken on modern displays.

Right now drawBoard copies each square with p.drawImage at a QPoint, taking a QRect of c by c logical pixels from the skin at t.column * c, t.row * c. The dragged piece is drawn the same way. composeMainWindow draws the logo from w.skins.full using kSkinTile-sized source rects and asks w.skins.forCell(c) for the board skin. All of that assumes one skin pixel per device pixel. When the back buffer has a devicePixelRatio above one, the tiles are taken at logical size and then scaled up, so they look soft. The logo always comes from the full-size skin, whatever the layout is, so it doesn't follow the buffer's density either.

The fix is to pick the skin by cell size and the buffer's ratio, forCell(c, ratio), and then draw into QRectF destinations. Tiles are placed in logical coordinates while the source keeps its real pixel size. A drawTile helper does the source-rect arithmetic from column and row. It shouldn't hard-code c for the source, because the skin image is now ratio times larger. The logo tile size comes from logoTiles.width() / 6 and not from kSkinTile, since the resampled image's width sets the real tile size.

forCell has to take the ratio, and it probably needs to cache one image per (cell, ratio) pair. The widget's resizeEvent now recomputes cell_ in fit-to-window mode, so the cell size can change often and the cache needs checking. A test should compose into a buffer with devicePixelRatio 2 and check that a tile's device pixels match the skin resampled at 2c with no smoothing. The check should also confirm the logo keeps its layout rect, and that at ratio 1 the output is the same as before.